The unpack and export tests for damaged issues each repeat the same few steps: copy the built issue under the damage case's name, then apply that case's damage. Having this in two places means a change to how damaged copies are made can reach one test and miss the other. Both tests should produce their damaged issues the same way from one shared spot, with no change in behaviour.

Today ADamagedIssueStopsAsTheReaderDoesAndOutStaysAsItWas and ExportOfADamagedIssueStopsAsTheReaderDoesAndLeavesAnEarlierEx… each loop over damageCases() and, inline, build scratch / c.name, fs::copy the "issue" directory there, and call c.damage on it. The two copies are identical, so I want to pull them into a small free function next to damageCases() and snapshot(). It takes the scratch directory and the DamageCase and returns the damaged path. It reads more plainly than a lambda or fixture method, and it is enough because the only state it needs is the scratch root.

I take the scratch root as a plain fs::path rather than the fixture's scratch object, so the helper does not depend on that type. At the call sites that means passing scratch.path(). I assume that accessor gives the same root the old scratch / c.name expression resolved against, but it is worth a quick check. Names stay per-case, so the copies still don't collide inside one loop, and the export test still copies from the undamaged "issue" directory. Nothing else should change. The existing assertions in both tests still pin the behaviour: every damage case must throw, and the out directory must match its earlier snapshot. I don't need a new test, but both tests should still pass as they did before.